The Qt front end ignores the background colour that a form gives its controls. On the wall page, the toe's entries, captions, options and frame should be light cyan and the heel's light yellow, but they all show the window's default colour. This loses the visual grouping the form relies on. Each control that carries its own background colour should show it, whether it is a text field, a caption, an option or a frame. Controls without one should look as they do now.

At the moment syncControlWidget syncs the font, the fore colour and, for text boxes, their look. Nothing reads c.BackColor(), so a colour set in the model never reaches the widget. I'll add a step next to syncForeColor that runs when BackColor() is set and otherwise does nothing. The colour belongs in a different place for each kind of widget. For a QLineEdit it is the Base role of the palette. For captions and options it is the Window role, and that only paints when setAutoFillBackground is on. A QGroupBox frame I'll colour through a QGroupBox background-color rule appended to its style sheet. That is probably more dependable than the palette for group boxes under most styles. I'll set the colour in all three colour groups so that inactive and disabled widgets keep it.

syncControlWidget likely runs again on every refresh, so the step has to be idempotent. For the palette, I skip when the Active brush for the role is already set to that colour. For the group box, I append the rule only if the sheet doesn't already contain it. Otherwise the sheet would grow and the widget would repolish each time. One limit: if the model clears or changes the colour, the old rule or palette entry stays, and a later look may be needed. For tests, the model must report the expected RGB on the toe and heel controls and report none on the others. A widget-level check that a line edit's Base and a label's Window match the model would pin down the mapping.